Both `ExportSelection::requestFor` overloads copy the selection's source, trim start, trim end and speed into the request separately. They can drift apart when a field is added to the selection. One shared step should stamp the selection onto any request, and every export should keep its format and preset settings.

Right now `requestFor(ExportFormat)` builds a default `ExportRequest`, sets source, trimStart, trimEnd and speed, then the format. The preset overload starts from `kavlo::requestFor(preset)` and repeats the same four assignments by hand. If a new selection field is copied in one overload and forgotten in the other, presets would quietly export the wrong stretch or speed. I'll add a private `applyTo` that takes a request by value, stamps the selection onto it and returns it. Then the format overload sets only the format and delegates, and the preset overload becomes a one-liner. I'm taking the request by value and moving into it, so the preset path copies no more than before. I'm not having the preset overload call the format overload, because that would throw away the preset's budget and limits.

The header needs the private declaration. `applyTo` overwrites only those four fields, so anything the preset sets, including its format, survives. Tests should check that both overloads carry identical source, trim and speed, and that a preset's own settings are kept.